In the decoration editor test, each key press that switches a decoration's kind is checked with two separate assertions, one for the type number and one for the model pointer. When one of them fails, the report shows only that field and not the other. Both belong together: the right type must come with its matching model. Failures should show both values side by side, in the same style the other test files are moving to.

Right now the DecorationCommands test checks `copie->type` and `copie->modele` with two separate EXPECT_EQ calls in three places. That is after KEY_INSERT copies the tree (5 with `&arbre`), after KEY_F6 (6 with `&orchid`), and after KEY_F5 wraps back (9 with `&clochettes`). A type that is right paired with a stale model, or the other way round, shows up as one isolated line. Then I have to work out the other field myself. I want both in a single comparison, so a failure prints the whole pair.

I'll use `std::tie` on the two members against `std::make_tuple(type, &model)` and add `<tuple>`. The other test files are getting the same treatment, so the style stays consistent. A `std::pair` would also work, but tie avoids copying and reads the same way as the member comparisons in the other files. The literal type in make_tuple has to compare cleanly with the member's type, and the pointer types have to match. That probably holds, since the old EXPECT_EQ compiled with the same operands. The float checks on echelle, position and rayon stay as EXPECT_FLOAT_EQ. Tuple equality would make them exact, which I don't want. The lone `type == 1` check after wrapping has no model to pair with, so it stays as it is. What the test checks does not change; only the failure output gets better.